Several of the real-editor test suites repeat the same startup by hand in their own fixtures: start the editor app with fake prompts, switch it to English, wait for the main window, create a "Demo" project with New Project, and restore Chinese afterwards. These include the VP commands, page dialogs, lock and user-bin, and settings dialogs suites. Each suite also keeps its own temp folders, prompts and app members. The setup should live in one shared place so the suites stay consistent and new ones don't copy it again.

Right now VpCommandsFrameTest derives straight from ::testing::Test. It owns a TempUserFolders, FakePrompts and CKDSPDemoApp. Its SetUp wires the prompts, calls InitInstance, triggers kLanguageEnglish and waits for the frame to be exposed. It then makes a projects folder, sets a NewProjectChoice of "Demo" at 800 by 480, triggers kNewProject and asserts projectOpen is 1. TearDown refills the Chinese texts. The page dialogs, lock/user-bin and settings suites carry nearly the same block. The settings suite already splits NewProject() into a helper, because some of its tests run without a project.

So I'm moving the app start into a shared fixture base, RealEditorTest, in RealEditorFixture.h. It owns folders, prompts, app and frame, and it provides NewProject() as a separate step rather than folding it into SetUp, which keeps the settings suite working. In this file SetUp becomes a call to RealEditorTest::SetUp and then NewProject, each wrapped in ASSERT_NO_FATAL_FAILURE. This matters because an ASSERT inside a helper only returns from that helper, and the wrapper makes sure a failed start stops SetUp. After that comes the existing file-dialog and box-closer wiring. The local TearDown goes away, since the base one restores the language. The page dialogs suite still needs its own TearDown to clear modified first, and then it chains to the base.

No new behaviour needs testing. The existing tests in each suite should pass unchanged, and that pins the refactor down.